The game's picture sets are going to ship gzipped inside the zip, and at start-up each one has to be unpacked into exactly its raw picture file or refused with a clear reason. The tests cannot build such packed files today, so they cannot check unpacking, refusal of bad or damaged input, or first-start unpacking.

The shared test helpers can write text and binary files, check that a file exists, and so on, but they have no way to make gzip data. The new picture code inflates with a window setting that accepts only the gzip wrapper, so a packed fixture must be a real gzip stream with a valid header and CRC trailer. Raw deflate or zlib-wrapped bytes would not do. I am adding a small `gzipped` helper that takes a string and returns it compressed through `deflateInit2` with 16 + MAX_WBITS, level 9, in one Z_FINISH call. The output buffer is sized from `deflateBound` plus some slack, so a single call should finish. Afterwards I trim the buffer to what was written and call `deflateEnd`.

I check `deflateInit2` and `deflate` with EXPECT_EQ, so a zlib failure shows up as a test failure and does not silently give a bad fixture. The helper source now includes zlib.h, and the test build will probably need to link zlib. The new tests use the helper for several cases: a whole valid picture, one a pixel short or a byte long, a stream cut short, one with a flipped CRC bit, one with trailing bytes, and a set packed on disk for the start-up test.